Part names in user parameters depend on a process-wide locale switch that the waveform view flips. Tests have to set that switch and then restore it, and any caller gets whatever language was last set. I want each caller to choose the part-name language for its own call. Names should stay in Chinese when no language is given.

Right now PartNameLocale() returns a reference to a static int that starts at 2052. LocalizePartName reads it and leaves the text unchanged when it equals the Chinese locale. Otherwise it swaps in the English name for the first occurrence of each Chinese part name. GetTrueParams names each parameter through LocalizePartName, so its output depends on hidden global state. The tests show the cost: a LocaleGuard class, and manual set-and-reset code around GetTrueParams. I could keep the global and only add an override parameter. That still leaves two sources of truth, so I'll remove the global and pass the locale explicitly.

LocalizePartName will take a locale argument. A named kStoredPartLocale constant (2052) will replace the private kChineseLocale. GetTrueParams gets a partLocale parameter that defaults to the stored locale, so existing callers still get Chinese names. The waveform view, which probably set the global, needs a look so it passes its locale instead. Tests should check that the stored locale leaves text unchanged, that 1033 translates, and that GetTrueParams names parameters in English with 1033, all without global setup.